When deciding whether a running process belongs to an app, the check for the program name in the first two words of a process's argument list keeps walking every remaining argument, even though later words can never match. Processes with very long command lines make this needlessly slow. The result should stay exactly the same.

In matches_identity, when an entry has words, I call any_word with a predicate that tests index++ < 2 && word == program. Only the program itself or a script run by its interpreter, so the first or second word, can count as a hit. But once index reaches 2 the predicate just returns false, and any_word probably keeps calling it for every remaining argument. The answer is right, but the work grows with the length of the command line. The fix is to make the predicate return true, which should stop the scan, either on a real match or once it has looked at the second word. The actual result goes into a separate hit flag, and I ignore any_word's own return value, because "stopped" no longer means "matched". Before relying on this I want to confirm that any_word really stops on the first true.

Edge cases: a match on the first word stops at once. An argument list with only one word ends naturally and leaves hit false unless that word matched. Text without words still uses contains_word_path, unchanged. Tests should check that a match in word one or two returns true, that the program name appearing only in the third word or later does not match, and that single-word argument lists behave correctly.